Redirects the proxy sends on its own never get a proper access-log record. The record is either missing or does not reflect the redirect status. Every request read from a client should be recorded, including answers the proxy produces itself, the way proxied pages are, so that logs account for all traffic.

Today header_send_redirect builds the answer header, fills in its location and sends it to the client, but nothing in it touches connection->log. Any record for such a request probably ends up with no status and no cache or peer code. The road is gaining a final step, record_unwritten, that writes any record left unwritten and treats a zero status as "no answer" (503/499/408/500). A redirect left untouched would be wrongly recorded there as one of those failures. So the redirect has to fill in the record itself, the same way process_request does for a stage's own answer. It gets a TCP_MISS cache code, a DIRECT peer code, "kestrivan" as the peer, the answer's status, and "-" for the mime type. It also sets CONN_OWN_ANSWER.

Size is set to 0 because a redirect sends no body of its own here. Setting the record before header_send matters in case the send path writes the record. It is worth a look whether header_send does so or leaves that to record_unwritten. A test should send a request that triggers a redirect and check for exactly one record, carrying the redirect's status, TCP_MISS/DIRECT and a size of 0.